The report window benchmark opens a window by triggering its menu item directly and always runs offscreen. So it skips the path a user's key press takes, and it paints the main window into an image the user never sees. Its timings also give no way to tell a slow window from a busy machine. The benchmark should open each report (quick, detail, history) by the key a user presses, and run on a real or virtual display when one is available. Each timing should report the CPU time spent and the system load, so numbers from different runs can be compared.

Today `main` sets QT_QPA_PLATFORM to offscreen unless the caller set it. It maps the argument to an action object name through `MenuItem`, finds that `QAction` on `frmMain` and calls `trigger()`. `Settle` then processes events, flushes deferred deletes, processes events again and calls `main.grab()`. The wall time from trigger to grab is printed, along with memory figures, and the same is done for each Refresh click.

That measures less than a user waits for, and partly something else. `trigger()` starts after shortcut dispatch and input delivery, so the benchmark skips that path. `grab()` renders the widget tree into a pixmap. That is work the program does not normally do, and it says nothing about when the window system shows the frame. Offscreen is the only platform unless one is forced by hand. Wall time alone cannot separate the program's own cost from a loaded machine.

I'll open each window by its key instead: F9 for quick, F4 for detail, F6 for history. These are probably the shortcuts on those menu items, which I still need to confirm. I'll send the key with `QTest::keyClick` on `main.windowHandle()` rather than on the widget, so the press and release go through the window system's input path and the shortcut machinery. Keeping `trigger()` and adding the key elsewhere would still time the short path. A key only reaches the active window, so after `show()` I'll call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, which is bounded. If the window never becomes active, the run dies with a message rather than timing a key that went nowhere. `Settle` stops grabbing and calls `QGuiApplication::sync()` after the event processing, so it waits until the window system has handled what was painted. That also removes its need for a widget argument.

For the platform, an explicit QT_QPA_PLATFORM still wins. Otherwise I'll pick xcb when DISPLAY is non-empty, which covers a virtual display such as Xvfb, and offscreen when it is empty or unset. The printed line names `QGuiApplication::platformName()` so results on different platforms are not mixed up. I'll put timing in a small `Time` helper that runs a step, then `Settle`, and returns wall seconds and the change in `getrusage` user plus system time. The open and every refresh then share it, and the refresh summary can report mean CPU next to mean wall. I'll read the one-minute load average with `getloadavg` for the open line and the refresh summary, falling back to 0 if it fails. An unknown argument maps to key 0 and still gets the usage message with exit code 2.

Edge cases: the offscreen platform may report activation differently from xcb, so I should check that the wait succeeds there too. A key that opens nothing leaves `activeSubWindow()` null, and the run dies saying the key opened no window. Refreshes still go through the visible pane's `QToolButton::click()`. Only their timing changes, and the slowest value is still taken from wall time. The build for this benchmark will probably need the Qt Test module linked, and `<sys/resource.h>` is needed for `getrusage`.

To check it, I'd run each of the three windows once offscreen and once under a virtual display. Each run should open the window by its key, print the platform and load, and give CPU times no larger than their wall times on a single-threaded open. A run with a misspelled window name should print usage and exit 2.